Removing an MCP server at the storage level is a bare row delete with no session or workspace checks, but its name reads like the full user-facing removal. The extension storage calls should be clearly split from the signed-in command flow and named for what they actually do.

Right now the extensions code includes the session and workspace-access helpers and wraps the database work in task functions. `list_extensions_task` and `remove_extension_task` check access, run the query, then re-check the session. Underneath, `remove_extension` sends kind "mcp" to `remove_mcp_server`, which only deletes a row scoped to a workspace. That name invites callers to treat it as the complete, gated operation. I want the extension store to hold only connection-level work. I'll rename the MCP delete to `remove_mcp_server_row` and the listing to `catalogued_extensions`. The page-level listing becomes a function that takes a connection and adds the "available" library skills. The auth gating can then sit outside this file. Where it ends up in the command layer still needs a look.

The delete's behaviour must not change, so the MCP server test keeps its scenario under the new name. Removing with the wrong workspace is a successful no-op and leaves the one listed server. Removing in the right workspace empties the list. A second removal still succeeds. After that, `find_mcp_server` reports `kMcpServerGone`. The personal-skills tests switch to `catalogued_extensions`, including the case where a dropped table surfaces its error.